When the game looks for its data folder it passes over a folder that has no readable team file. It then moves on to a folder further up or to the built-in one. A player whose own data folder lacks teams.txt, or has something unusable in its place, therefore has the game silently switch to another folder's settings and clubs. The player's folder should win as long as it exists, and the start screen should fall back to the delivered clubs inside it. Only candidates that do not exist, or are plain files, should be skipped.

Today findDataFolder walks the candidate list and returns the first folder that holds a teams.txt that is a regular file. A folder named teams.txt does not count. The existing test pins that down: with folders a, b and c, where a holds a teams.txt folder and b and c hold real files, it expects b. The trouble is that "holds a team file" is the wrong test for "this is the player's data folder". A folder with a missing or broken team file still belongs to the player, and its settings file lives there too. Skipping it hands the whole game to another folder, such as the built-in one next to the sources, and saves would then land there.

The rule I want is simpler: return the first candidate that exists and is a directory. A missing path is skipped, and so is a plain file with the folder's name. Content is no longer checked at all. The team-file check belongs where the file is read, and that reading side probably already reports "kann nicht gelesen werden" for a folder in the file's place and falls back to the delivered clubs. I still need to look at how the start screen handles that before relying on it. Once the folder is chosen this way, that fallback becomes the normal path rather than a rescue.

For the test I am rewriting the table with a name on each case, so a failure says which one broke. The cases cover an empty folder chosen over a full one, and a folder whose teams.txt is itself a folder still being chosen. Missing folders, including a nested missing path, are passed over, and a plain file is not taken as a folder. Nothing usable gives nullopt, and so does an empty list. I also want to tie findDataFolder to dataFolderCandidates. With the program in bin, bin/data beside it wins even over a full built-in folder. With the program in bin/data, the folder above still resolves to bin/data. When nothing beside or above exists, the built-in folder is taken even if it is empty.

The old test used a fixed temp path and removed it first, which can clash between parallel runs. I will create a unique folder with mkdtemp and assert it succeeded. Then I build the fixtures inside it: empty, folderish, full, bin/data, and a plain file. Everything is removed at the end.